The gate self-test writes its lines straight to an error stream and returns only a pass/fail bool. Callers and tests must capture a stream to see what it found, and write failures on that stream are silently ignored. The self-test should hand back its lines and failure count as data and leave printing to the command layer.

Right now run_self_test takes a Config and an std::ostream& err. The internal Report struct holds a reference to that stream. line() writes the text plus a newline directly to the stream, fail() also bumps a failure counter, and the function returns whether failures is zero. A comment already admits that a failed write is ignored. Tests have to build an ostringstream just to look at the output. This matches the wider move in the gate and audit code away from passing streams into core logic and toward returning results.

I'll have Report collect lines into a vector inside a SelfTestReport and count failures there. run_self_test will return that value by moving it out. SelfTestReport gets a text() method that joins the lines, each ending in a newline, so the output stays byte-for-byte what it was. It also needs a passed() accessor, probably declared in the header as failures == 0. cmd_gate then prints text() to err, flushes, and maps passed() to kOk or kFailure. Tests should check that text() begins with the expected rule lines followed by the ast-grep canary line. They should also check that passed() is false for a rule the regex engine rejects, with no "(negative)" line for it.